The extra settings file holds only the travel limits today. Several newer options the program has are forgotten at every restart: whether each operation-log and reply-list line carries the time, whether a copy of both logs is kept per session and how many such copies are kept, the folder the file dialogs open in, and the list of recently opened program files (newest first, at most five). These should be saved in the same hand-editable file and read back on start. A malformed value should be reported as damage without losing the default. Lines the program does not know should still survive a rewrite.

The loader handles a blank line, a comment and the travelN names. Any other name goes into unknownLines_, and Lines() writes those lines back after the travel limits. That is why a recent1 line from a later version survives today. TSettings is gaining LogTimes, KeepSessionLogs, SessionLogCopies, LastFolder and RecentFiles, and the session code uses them, but nothing stores them yet. The file's header comment also needs to document the four new names: logTimes, sessionLogs, lastFolder and recent1 to recent5.

For parsing I want one helper, TakeValue, that returns false when it can't read a value. Load then sets sound to false, just as it does for a bad travel line. This beats building a dispatch table, because each name has its own small grammar. logTimes takes on or off, and OnOff returns an empty optional for anything else, so a value like "yes" leaves the default in place. sessionLogs is "on|off N" with N from 1 to 1000. Both parts are checked before either field is written, so a half-good line changes nothing. lastFolder takes the value as it stands. A name starting with "recent" must carry an index from 1 to 5 and a non-empty value. Duplicates are dropped and the list stops at five. Lines are appended in the order they are read, which relies on the file being written in recent1…recent5 order. An unknown recent name such as recent9 now counts as damage instead of being kept. I accept that.

When writing, logTimes and sessionLogs always go out so the file shows its defaults. lastFolder is written only when it is non-empty. At most five recent entries are written, numbered from 1. All of these come before unknownLines_, which keeps its place at the end.

The tests should change in three ways. The existing round trip should use a truly unknown name such as colour=green, because recent1 is no longer unknown. The expected output then includes "logTimes=off" and "sessionLogs=off 20". A second round trip should check that every new field survives, including the order of the recent files. The damage cases should add "sessionLogs=on 0" and "logTimes=yes".